The first engine start loads libmpv on the window thread. That takes a few hundred milliseconds and pulls in around two hundred libraries, so the window freezes until it finishes. The library should be found off the window thread, and the window should stay responsive while that happens.

Right now MpvLibrary::get loads libmpv lazily through a function-local static on whichever thread calls it first, and that is the window thread when the first engine starts. I want to keep get() as the single place that loads the library. I'll add a ready() query and a prepare() that calls get() once through EngineWorker::start, with done run back on the context's thread. The alternative would be a second loading path or making callers poll, and I'd rather avoid both. A caller such as TdisplayFrm can check ready() first and only defer when the answer is no.

The flag is an atomic bool that get() sets after the static initialisation returns. It is therefore true once the library has been looked for, whether or not it was found, which means a failed load still counts as ready and the caller gets the error at once. Setting it on every call is harmless. Tests should pin down that ready() is false before any lookup and true after get(). They should also check that done runs on the context's thread and does not run once the context is gone. That last guarantee probably relies on how EngineWorker::start behaves, and it still needs a look.